The status console tool and the desktop app each carry their own mechanism for turning SIGINT/SIGTERM (and SIGHUP in the app) into event-loop callbacks. We want one shared implementation used by both, so that signal handling behaves the same everywhere and is maintained and tested in one place.

Right now the console entry point builds a console-specific SignalPipe with no arguments. It checks isValid() and, if that fails, reports that the SIGINT and SIGTERM handlers could not be installed and exits with StatusConsole::NoUsage. The GUI entry point uses a separate SignalBridge::install factory that takes a callback and returns a unique_ptr. Both do the same job: get a termination signal out of async-signal context and onto the Qt event loop. I'm folding them into one app-level UnixSignalPipe. It takes an explicit list of signals, has an isValid() check, and exposes an onSignal callback. The console asks for {SIGINT, SIGTERM} and keeps its existing validity check and error path. The GUI asks for {SIGTERM, SIGINT, SIGHUP} and sets onSignal to quit.

Because only one instance can own the process-wide handlers, a second construction has to report invalid. When that second instance is destroyed, it must not disturb the first one's handlers. Destroying the valid one has to restore the earlier disposition (SIG_DFL in the test). The test pins all of this down, plus the order in which raised signals are delivered. The console no longer needs console/SignalPipe.h. The old header and SignalBridge can probably go, but the build files still need a look.